The 2D scatter planes draw every spike's point, even though many spikes share the same two feature values on a plane. Without alpha blending, points at the same place cover the same pixels at the same depth, so only the last one drawn shows and the rest are wasted work. Large recordings therefore make the planes slow to redraw. The planes should draw only what actually shows and produce exactly the same pixels, for every pair of axes and for wide points. Blended drawing must stay as it is. A change of colours alone should not redo the whole work.

Today DisplayPlot2D::DrawSpikes takes the shared SpikePointArrays, which carry X, Y and Z as integers. It pushes a matrix that maps the plane's two axis components to x and y at depth 0, and draws every vertex. For a plane, most vertices share their (horizontal, vertical) pair with others. With blending off, all of those except the last one drawn at each place are fully overpainted. So the cost grows with the spike count rather than with the number of visible places.

I want a per-plane object, PlanePoints, owned by the plot. It walks the points from the last vertex back and keeps the first vertex seen at each place. Reversing that list gives the survivors in drawing order, which keeps the same pixel result, including where wide points overlap. Dedup uses an open-addressed hash set on the packed 64-bit place. I prefer that to a sort, because a sort would lose drawing order or need extra work. One packed value serves as the empty mark, so a real point at that place has to be tracked separately. If more than half the vertices would survive, the savings aren't worth it: Prepare clears and returns false, and the plane falls back to the existing full draw. It also returns false for blended points, where every point contributes, and for points that don't have three dims or have no vertices.

Recomputing the choice on every colour change would be wasteful. So SpikePointArrays needs to expose Positions, Colours, Dims and EveryPass, plus two counters. Stamp goes up whenever the arrays are rebuilt. Layout goes up only when the source, generation, dims, masks, defined flags or everyPass differ. When the layout and axes are unchanged, PlanePoints just copies the colours of the kept vertices. DrawSpikes must still disable blending on the early-return path when alpha blending is on, matching the normal exit.

The test should draw each of the three axis pairs at point sizes 1 and 3, both through the matrix path and through PlanePoints. It should require fewer than half the vertices to be kept and zero differing pixels. It should also pin down that blended points are refused. Finally, changing only one colour must leave Layout unchanged, and PlanePoints must still prepare successfully afterward.